The broker rejects any persisted topic configured with "storeAndForward": true and reports it as unsupported. Such topics should be accepted. Each message, including its QoS, should be stored in the topic's table, and subscribers should receive it from the table rather than by direct forwarding. That way messages survive for delivery.

Today the only synthetic columns a persisted topic can have are the whole-payload one and the timestamp one. NewSourcePayloadField hard-codes the name "source_payload" and type 170 and leaves the width unset. Store-and-forward needs more columns that no JSON property maps, at least a "qos" column that the write path fills with the message's QoS as a signed value. The stage must also not count that column as payload data. Rather than copy NewSourcePayloadField once for each extra column, I want one factory that takes a name, a client type and a width. NewSourcePayloadField then calls it with width 0 and changes no behaviour. Because width is now set explicitly, the new columns can carry a real width.

Around this I need several other pieces. The _readSettings check that rejects store-and-forward has to go, and a New factory that picks the right subclass has to be added. Persist needs to report takenOver so the core stops forwarding, and GetJson must report the real flag. A test should check that the payload field keeps its name and type with width 0, that a column field keeps exactly the name, type and width it is given, and that the qos value is stored.